The script check assigns each language section a code page by its own rule. For a section that is not forced, it takes the code page of the first language id that maps to it. The installer now picks the code page of the chosen language's texts in a different way. The check should use the installer's rule, so that it reads each section's texts in the same code page the installer will use at run time.

Today FindLanguages looks up LanguageCodePage for each language id key and reports ids that no system reports. While building the found list, it stores the first non-zero code page it meets for each section name. Later, when building the usable list, it applies the forced code page if one is set, otherwise it keeps that first-id value, and it falls back to the platform's AnsiCodePage when the value is still 0. The installer dialog now asks script::SectionCodePage for the chosen language and switches the platform to that code page. The check's first-id heuristic may therefore disagree with what the installer actually does, and the check would then report texts as fine or broken when they are read in a code page the installer never uses.

I keep the LanguageCodePage call only for the "no such language id" report. The per-section code page stops being accumulated during the scan, and new entries start at 0. The usable loop then sets it to the forced value, or else to SectionCodePage(script.script(), l.name), and keeps the AnsiCodePage fallback when that returns 0. Reusing the installer's function, instead of mirroring its logic, keeps the two from drifting apart. The header comment needs the same wording change. A test should cover a section reached by several ids with different code pages, and check that the value the check records equals what SectionCodePage returns for that section. It should also confirm that forced still wins, and that the platform code page is used when SectionCodePage yields 0.